The output-power slider and the stereo/mono option buttons on the main form each write their setting by hand and save it. The lists and check boxes already go through the shared setting binder. These three controls should be bound the same way, so that TXPower and TXStereo are stored and saved by one common path. The values kept must not change: stereo is 1, mono is 0, and the slider value is the power.

Today Form1 has its own Slider1_Scroll, Option30_Click and Option31_Click. Each one writes into settingsRecord() and then calls SaveSettings(). Option30 stores 1 when checked and 0 otherwise. Option31 stores the reverse. SettingBinder::storeBound only knows combos, which write an int16 member, and check boxes, which write a bool flag. If it finds no combo, it assumes a check box. So a slider or radio button cannot be bound yet. I'll give Binding a slider pointer, an option pointer, and a selected/cleared pair of values, and add bindSlider and bindOption. Both resolve the key through settings_table::int16Member and call qFatal if the control is null or the key is not a 16-bit setting, the same way bindCheck guards itself. In storeBound the old bare else becomes an explicit box test, then a slider test, with the option as the last case.

I'm using a per-binding selected/cleared pair instead of a special stereo rule. Both radio buttons write the same TXStereo key with opposite values, and this keeps the exact old mapping. Form1 then binds m_slider1, m_option30 with (1, 0) and m_option31 with (0, 1), and the header handlers shrink to m_binder.store calls. I should check that store forwards to storeBound. A test should confirm that a slider value lands in TXPower, and that checking either option gives 1 for stereo and 0 for mono.